When a script calls SetActions, the frame time drops to 0, but the world's clock still counts the step that is running. The tasks in that step and the world's total time therefore stop agreeing. Turning actions on or off should take the step's time back whole, so the total time matches what the world's tasks were given. Separately, the task kernel should no longer depend on the global timer class.

Today CPGlobalTimer::Update bounds its reading with its own static Bound and hands the kernel both the seconds and a pointer to itself through SetPassTime. The kernel keeps that pointer in m_clock, clears it in Forget, and polls IsStarted and IsKillRequested on it in ClockRuns before every world step. It also includes the timer header only to reuse Bound in OwnPassTime. SetActions just writes g_DeltaTime = 0, while m_worldTotal and g_TotalTime keep the time already added for the step.

I would rather have the timer tell the kernel than have the kernel poll it. Start reports that the clock runs only if IPTask::Start succeeds. Stop reports that it has stopped. SetPassTime sets the flag, and StepTheWorld clears it at the end of each pass, so a pass that no timer measured keeps its time still. This lets me drop m_clock, the cleanup in Forget, and the include. The bound moves to a shared BoundFrameTime so the timer, the kernel and the sample-level test all use one definition.

SetActions will go through a kernel call. During a world step, or a bandless frame whose time was just published, that call rewinds the world total to the value it had when the step began. Anywhere else it only zeroes the frame time. I still need to check that the in-frame flag is reset after a bandless frame, probably in RunPass. Tests should show three things: SetActions in mid-step leaves g_TotalTime where the step began, stopping the timer mid-pass freezes the later steps, and starting it again lets them run.